The window's file commands do nothing today. Choosing "load settings" neither asks for a file nor fills the form, and "save settings" writes nothing, so a configuration made in offline mode cannot be kept or brought back. Loading should ask for a settings file and show its name. In offline mode it should also put the file's values into the form. Saving should write the current form to a file. A user should be told, and nothing saved, when no module is chosen or when a min/max limit is not a whole number.

Right now `onLoadZTSetting` and `onSaveZTSetting` are empty bodies, so both menu commands do nothing. The pieces they need are mostly there already. `loadSettingsFile(path, &file)` reads a file into a `zt_settings`. `zt_settings` is built with `prompts` and has a `SaveZTSetting` that returns a `zt::settingsfile::Status`. The `prompts` object already handles file dialogs and error boxes. The work is to connect these to the form. For loading, there is also a header change: it drops `showSettings` in favour of an apply step that is told which range lists to fill.

For loading, I ask for a path with the settings file's caption and filter from `zt::settingsfile`, and put the result in `ED_FileName` whatever mode we are in. Outside offline mode the chosen file is probably consumed later by the write-to-module sequence, so overwriting a form that mirrors a live module would be wrong. Only when `isOffline()` is true and the path is not empty do I load the file and apply it, limited to the range list of the selected module type. A cancelled dialog gives an empty path, and that simply returns. The browse button next to the file name field gets the same dialog without the loading.

For saving, I need the form turned into a settings object first. I take the module name from `CB_Modul_name` and look up its input kind through the catalogue. That kind picks which range combo boxes hold the real ranges: the `CB_Modul_range_CH%1` pair for thermocouples, the `_2` pair for RTDs, and neither for other kinds, which keep the file's defaults. This is better than always reading one fixed pair, because the form keeps separate lists per sensor type and only one of them is meaningful. The RTD connection, fast AI, inversion and TI flags are read straight from their widgets. The four limits go through one small table of edit, caption and channel, so the check and the message are written once and not four times.

The limits are the edge case that matters. `QString::toInt` with base 10 fails on empty text, text with a decimal point, and anything outside `int` range. I do not want a quietly written zero in those cases, so the first bad field stops the save. The error shows the field's label text and the channel, using a new message that says the file was not saved. After a save, I report failure only when `FileName` is not empty. An empty name probably means the user cancelled the save dialog, and that should not raise an error box, though I still need to confirm how `SaveZTSetting` treats a cancel. The save-as button first refuses with an error when no module name is chosen, since without a type the ranges cannot be chosen.

Alongside this, the header needs the two new button slots, the range-list choice enum, the apply, form-reading and limit-reading declarations, and the new message strings. I assume `zt_settings` derives from `zt::ModuleSettings`, because I pass it where the base type is expected. That still needs a look.

A test should pin down several things. A non-integer or empty limit stops the save and names the right channel. Choosing a thermocouple module saves the first range pair, and an RTD module saves the `_2` pair. Save-as with no module shows the error and writes nothing. Cancelling the save dialog shows no error. Loading outside offline mode changes only the file name field, and loading in offline mode fills the form.